On our screens, pressing Enter while a push button has the keyboard focus does nothing. People who Tab to Accept or Cancel expect Enter to press it, as it would in a dialog. Enter typed in a text box must still press no button, because it is easy to hit while typing. A greyed button must never react to a key. The screens should behave the same way wherever they are used, and a test should hold this behaviour in place.

Screen is built as a plain QWidget with the Qt::Window flag, not as a QDialog. Qt's QPushButton presses itself on Return or Enter only when it is auto-default, and that is switched on by default only for buttons inside a dialog. So on our screens a focused button probably reacts to Space and ignores Enter. I don't want to switch on auto-default, or turn the screen into a dialog. Turning the screen into a dialog would bring in a default button that Enter fires from anywhere, including from a text box, and that is the wrong behaviour. I plan to have Screen catch the key itself (it will need QKeyEvent and QPushButton). The rule is narrow: a Return or Enter press is turned into a click only when the widget with the focus is an enabled QPushButton. Anything else, such as a line edit, gets the key as usual and no button fires.

The test needs to pin down several things. First, Return in a QLineEdit clicks nothing. Next, Tab to the Accept button, check that focus really landed on it, and confirm Return clicks it once. Then Tab on to Cancel and confirm Enter from the keypad clicks that one, so both keys are covered. Finally, after Cancel is disabled, one more Return must add no click. Disabling the focused button moves the focus elsewhere, so this checks that nothing gets pressed as a side effect. Connecting lambdas that record which button fired lets the test compare the exact order of presses.